When the stored system config holds a damaged screen size, such as a negative value or one far larger than any display, the main window applies it as-is. It then asks for an enormous backing store. Such sizes should fall back to the default window size, just like a missing size does.

Right now SetupWindowGeometry only swaps in kDefaultWidth and kDefaultHeight when m_sysConfig.screenWidth or screenHeight is exactly zero. Any other value from the config file goes through unchanged. A negative number, or a huge one from a corrupted file, ends up sizing the window, and showing that window requests a backing store of absurd size. I'll widen the same guard so that non-positive values, and values above a fixed ceiling of 16384 per side, are treated like "no size stored". Clamping to the current screen geometry is an option, but a simple fixed bound keeps the check next to the existing default logic and doesn't depend on which screen exists at startup. 16384 is well above any real display.

The windowWithDamagedSysConfig test currently skips when the window comes out at 100000 or more on either side. It should become a hard check that both width and height are positive and under 100000 before the window is shown. The check should print the actual size on failure, so the test pins the fallback down instead of tolerating the bug.